CIMD2 links ("CIMD - host:port") fail every connection attempt. Their branch only reports that TALVORN.DLL did not initialize, so no messages are submitted and nothing is received. The links should connect, bind, submit and receive through Talvorn, as UCP/EMI links should through Brevik.

Today CimdBranch derives from UnavailableBranch. It fails every attempt with the text "CIMD Failure -- Support DLL TALVORN.DLL did not initialize". Its only rule of its own is the final-failure rule: a reject code, past the retry max age, or past the retry limit. The UCP/EMI header describes the same stub, so both text SMSC kinds need a working branch. I am not writing two nearly identical branches. Instead, one shared branch in text_smsc_branch.h is driven by an SmscClient. CimdClient then supplies only what differs for Talvorn: the link name goes before the socket, the library file, receipt code 69, IsCIMDRejectErrorCode for rejects, and the settings load and reload. It also registers the receive callbacks, using the Ex variant only when Talvorn exports it.

Connections that the SMSC opens have no link name, so Usable and Yield pass an empty string in that case. The shared branch starts a receive listener for links with Receive yes. That listener is ThreadProcessCIMDReceive, which I declare in this header, and that declaration is why the header now includes link_control.h. Tests should check these points. Reject codes still end the link finally. A missing library still fails each attempt. An unnamed inbound connection reaches Talvorn with an empty name. Submits pass the record's fields in Talvorn's order.